When the record reserve is put in place, the result of syncing its folder is ignored, so `ensure` can report success for a reserve that a power cut could still lose. It should report success only when the reserve is durably in place, matching how store saves replace files.

Today `RecordReserve::ensure` creates the part file with `O_EXCL`, allocates the bytes, fsyncs, and closes the descriptor. It then checks `strangerInPlace` and renames the part over the reserve path. On any failure it unlinks the part. After a successful rename it calls `filemove::syncFolder`, but it never looks at the result, so `true` comes back even if the directory entry was never made durable. The project already has a shared atomic-replace helper in `platform/AtomicReplace.h`. The store file code drops its include of that header, but the helper itself probably remains. I would rather reuse it than add a second hand-rolled fsync, rename and folder sync here.

My plan is to keep `allocate` and the `strangerInPlace` check first, closing and unlinking on failure as now. Then I hand the open descriptor to `replaceAtomically` and treat any nonzero return as failure, unlinking the part. Since I no longer close the descriptor myself on that path, I still need to confirm that `replaceAtomically` closes it in every outcome, and that it fsyncs before renaming and syncs the folder. A test should inject a rename or folder-sync failure and check that `ensure` returns false with no part left. It should also check that a normal run leaves only the reserve at its path.